The device reader's header defines its own buffer-size constant alongside the application's sample buffer size. One test keeps the two equal only with a static_assert, and it needs the application header to do so. There should be one buffer size, owned by the reader header, used by all code and tests.

Right now the reader header declares READER_BUFFER_SIZE as 400000 and describes it as the application's sample buffer. The application separately has SAMPLE_BUFFER_SIZE. One reader test includes Vozirev.h only to static_assert that the two match. The fuzzer also uses READER_BUFFER_SIZE, both in CheckConverted's upper bound on length and in the sampleBuffer allocation in LLVMFuzzerInitialize. Two names for one value can drift apart, which is why the test needs that guard.

I'll move the single definition, SAMPLE_BUFFER_SIZE, into the reader header, derive READER_MAX_QBOX_SIZE from it, and update the reader's doc comment. The static_assert and the Vozirev.h include then go away. The application's own definition probably has to be dropped, or made to rely on this header, to avoid a redefinition; that still needs checking. Keeping READER_BUFFER_SIZE as an alias would leave the duplication in place, so I'll rename it everywhere instead: the fuzzer, the device-API test and the reader test fixture. The value and all bounds stay the same, so the existing tests should pass unchanged.